Nothing checks that the main window lays out its controls where the dialog template puts them. The existing tests confirm every control appears with the right defaults and that closing saves the settings. If a control ends up in the wrong place, at the wrong size, or the window's client area no longer matches the template, no test fails. That can happen through a font or DPI change or a change in how the window is built. I want a test that compares each control's position and size, and the client area, against the template's dialog units.

The main-window tests start the app in a temporary directory through `AppDriver`. They check that every template control is present with its default value, and that closing writes the expected ini text. None of them looks at geometry. A control could be created at the wrong offset or size, or the client area could differ from the template's 283 by 273 units, and every test would still pass.

I'll walk the main window's children in order with `GW_CHILD` and `GW_HWNDNEXT`. Each window rectangle gets mapped into client coordinates with `MapWindowPoints`, and the list is compared against a table of template rectangles in template order. Asserting that the child count equals the table size comes first. This guards the index-by-index comparison, because an extra or missing control would shift every later entry. `std::size` on the table needs `<iterator>`, so that include goes in.

Converting dialog units to pixels needs the horizontal and vertical base units. I could compute them from the font with text metrics, or use `MapDialogRect`. The first repeats the dialog manager's own rounding rules in the test. The second needs a real dialog handle, and whether the main window is one still needs a look. I'll infer the bases from one known rectangle instead: the first group box, 269 by 109 units. I try bases 1 through 63 and keep the one for which `MulDiv(units, base, 4)` or `MulDiv(units, base, 8)` gives the measured pixel length. This uses the same `MulDiv` arithmetic the dialog manager uses, so every later comparison can be exact. If no base fits, the helper returns 0 and the test stops at an assertion rather than producing a flood of misleading mismatches.

Some template sizes don't survive to the real window, so a width or height of 0 in the table means "don't check it". A closed drop-down list's height follows the font, not the template. The digit edit gives up width to its spin control, and the etched line gets a frame. Its position is still checked. The spin control's entry is all -1 and is skipped entirely, because it gets moved onto its buddy. The last entry is all zeros, which checks that the final child sits at the origin and leaves its size alone. Every checked entry runs under a `SCOPED_TRACE` naming the control by its one-based number, so a failure points at the right control.

The spin control gets its own checks against the edit before it, at index 22 with the spin at 23. Its left edge should be within 3 pixels of the edit's right edge, since it overlaps the border by a pixel or two. Its right edge should be within 3 pixels of where the edit's template slot ends: 159 plus 41 units, each converted separately with `MulDiv`. Its top should equal the edit's top exactly. Together these confirm the pair fills the edit's template place.

The finished test pins down five things: the number of children, each control's left and top, each width and height that the template actually fixes, the client area's width and height in converted units below the menu bar, and the spin control's place against its buddy. No other file should need to change for this. If the test fails on the current layout, that is a real mismatch to fix in the window code, not in the expectations.